The window makes its own SDL renderer privately inside ShowFrame, so the 3-D device cannot draw with that same renderer. Both need to share one renderer per window, and showing a frame must not disturb whatever target the 3-D device is currently drawing into.

Today Window keeps a raw SDL_Renderer pointer. ShowFrame creates it lazily with no flags, and the destructor destroys it. Nothing outside the window can reach it, yet the 3-D device needs to draw on this same window. I will wrap the renderer in a shared SdlRenderer and hand it out through a const Renderer() accessor, created on first use. The member becomes mutable so the accessor can stay const. I try SDL_RENDERER_TARGETTEXTURE first so the device can render into textures, and fall back to no flags if that fails. The "cannot draw" message stays. The destructor calls Destroy() on the holder instead of destroying the raw pointer, because other holders may still hold a reference. I still need to check what SdlRenderer::Destroy does to them.

ShowFrame now asks Renderer() for the holder and gives up when it or its Get() is null. Because the device may have left a render target set, ShowFrame saves the current target and switches to the default target before clearing, copying and presenting. It then restores the saved target. A test should confirm that a target set before ShowFrame is still set afterward, that Renderer() hands back the same instance each time, and that ShowFrame still draws when the target-texture flag is unavailable.